In the generated SVG chart, the subtitle line under the title shows the source of the reference data. When that source text is long, it runs past the right edge of the graphic and gets cut off, because SVG 1.1 text does not wrap. The full source attribution should stay readable inside the chart width, with a margin on both sides. It should also look a little less prominent than the title. The fix must not change how the title, legend or bar labels render. Attribution that is cut off is incomplete and looks broken in reports.

Right now `Svg` writes the subtitle as one `Text` call at x = 8, y = 40, containing `QuelleText(satz)`. It inherits the root font size of 13 that is hard-coded on the `<svg>` element. `Text` only emits class, x, y, text-anchor and the escaped content, so nothing limits the width. A long source string overflows `grafikBreite` and is clipped by the viewBox. SVG 1.1 has no wrapping, so I have two options: break the string into tspans myself, or tell the renderer to fit it into a given length.

I'm going with the second option. The source string has no natural break points, and splitting it into lines would push the legend at y = 56 around, which changes the whole layout. I'll give `Text` two optional trailing parameters: a target width `breite`, where 0 means no limit, and a font size `schrift`. I can't measure glyphs here, so I'll estimate the text's length as characters × 0.6 × font size. Only when that estimate exceeds `breite` do I add `textLength` with `lengthAdjust="spacingAndGlyphs"`. Short text stays at its natural spacing and isn't stretched. The estimate counts `text.size()` in UTF-16 units, which is rough for wide glyphs or surrogate pairs. Since the renderer does the real fitting, the estimate only has to decide whether to squeeze at all. A string just under the threshold with wide characters could still slightly overflow, which I accept.

The subtitle also gets a smaller size, 11. `Text` should emit `font-size` only when the size differs from the default, so the existing calls keep producing the same markup. I'm lifting 13, 11, the margin 8 and the 0.6 factor into named constants. The root `font-size` then uses the same constant, and the title and subtitle x positions use the margin. The available width becomes `grafikBreite - 2 * rand`. The legend rectangles still use a literal 8. I'll leave them as they are for now; they could move to the margin constant later.

Tests should check three things. A short source string produces no `textLength` attribute. A long one produces `textLength` equal to the chart width minus both margins, plus `lengthAdjust="spacingAndGlyphs"` and `font-size="11"`. The title and legend elements come out byte-for-byte unchanged. Any stored reference SVGs probably need regenerating, because the subtitle element now always carries the font-size attribute.